Quadrilaterals drawn through the clamped-rows path on a 32-bit target are filled by walking their spans row by row on the scalar side. This is slow on AVX-512 machines. There, the rows of a quad should be found and started several at a time, with output identical to today's.

Today FillRows gathers SpanRows in batches of 32 through ForEachSpan and hands each batch to the clamped-rows fill. For a quad, the per-row edge walking is scalar work that a vector loop could do eight rows at once. I want an optional per-set entry in SpanLoops, a QuadRowsFunction that is null for SSE2 and AVX2 and set to QuadRowsAvx512 in Avx512Loops. That keeps dispatch in the table, as with clampedRows and scaleRect, instead of checking the CPU at the call site. The kSse2Loops initializer needs a trailing nullptr, and the AVX-512 declaration goes next to its other externs here.

FillQuad must fall back to the old path when the entry is null. The edge values must stay integers below 2^52 so that doubles give exact floors. A horizontal edge makes a row empty where its value is below 0, and first and last must be clipped to top, bottom and the height. A test should use ForgoQuadRows to compare the vector rows pixel for pixel against the one-by-one rows, including clipped and degenerate edges.